Several capture tests in the Auxa audio suite wait a fixed time after starting a device before they check what the collector received. This covers the volume scaling, the AGC switched on mid-run, the double start/stop, and close-while-capturing tests. On a loaded machine the capture thread may deliver fewer blocks than expected in that window, so the tests fail for no real fault. Instead, they should wait for the amount of audio they actually need, with a generous limit. They should still fail clearly when no audio arrives at all.

Right now each of these capture tests calls AuxaStart and then sleeps for a fixed time: 200 ms before and after the volume change, 100 ms then 900 ms around the AGC switch, 150 ms in the start/stop test, and 50 ms before AuxaClose. After the sleep the test assumes the collector holds enough blocks. That only works if the capture thread keeps real-time pace. Under a busy CI scheduler it can lag, so the loud and quiet halves of the volume test may be too thin to compare. For the same reason the AGC test may not have a full second of audio to judge the gain, and the close test may close before any callback ran.

The fix is to wait on the thing that matters, the collector's block count, and not on wall time. A small shared helper, wait_until, takes a predicate and a timeout in milliseconds and is pulled in through its own header. The camera tests in other files are moving the same way, so it is reasonable to share it. I considered longer sleeps, but they slow every run and still only shrink the flake, never remove it. Counting blocks is exact because the collector already exposes count().

Each wait needs its own threshold. The volume test waits for at least 5 blocks before the change. Afterwards it wants more than loud_blocks + 10, so the quiet section holds samples produced after the new volume took effect. The AGC test uses the 10 ms block size: 10 blocks give a tenth of a second before the switch, and 100 blocks give a second in total, with a 10 s limit because that wait is the longest. The start/stop test wants more than 5 blocks. The close test only needs one block so that closing really happens mid-capture.

Every wait is an ASSERT_TRUE, so a device that never delivers fails quickly with a clear message instead of hanging. The waits are bounded at 5 s, or 10 s for the AGC test's second wait. One point still needs a look: in the close test the ASSERT sits inside a nested scope that holds mic. An early return there must still let cleanup run, and it probably does through the scope's destructor.

The tests keep pinning down what they pinned before. Volume must still scale samples, AGC must still raise a quiet sine, and no callback may arrive after stop or close. Only the readiness condition changes. I don't expect the later assertions to need new bounds, but I should check that nothing downstream relied on the old fixed durations. One example would be an expected sample count tied to 200 ms.